When ICU cannot build one of the transliterators used to fit text into Windows-1250, for example because its data is missing or trimmed on the system, the code throws a logic_error. That means a system with incomplete ICU data cannot convert text at all. Instead, a missing transliterator should simply be skipped. The text it would have handled should pass through unchanged to the final per-character step, which writes those characters without their marks or drops them. Conversion should degrade gracefully and never fail outright.

Right now fromRules and named each build an icu::Transliterator. One uses rules, the other an ICU id. If U_FAILURE(status) or the pointer is null, they throw std::logic_error carrying the ICU error name. Callers such as fittedRun and fittedByCharacter then dereference the pointers (*t.serbian, *t.cyrillic, *transliterators().ascii and the others) and pass a reference to transliterate. The throw is the guard that keeps those dereferences valid. But a missing ICU data file is not a logic error in this program. It is an environment condition, and it should not stop an entire text conversion.

I plan to have both factories return an empty unique_ptr on failure, resetting t when the status is a failure. Then transliterate takes the unique_ptr itself and returns the input unchanged when it is empty. I prefer this to a null check at each call site. There are several callers, and the Cyrillic branch nests two calls: the ukrainian or russian result feeds into cyrillic. With one check inside transliterate, that chain still works when any link is missing. Unconverted text just flows onward. A null pointer returned without a failure status also ends up empty, so the old `|| !t` condition is no longer needed. The std::stdexcept include can go once nothing throws. The behaviour also needs a short comment near the factories.

Edge cases need thought. In fittedByCharacter the comparison `ascii != one` already treats an unchanged result as "no transliteration happened", so a missing ascii transliterator falls through to whatever handles characters without marks. In fittedRun, an untouched Cyrillic or other-script word goes on as latin text. I should check what the following steps do with characters Windows-1250 cannot hold. The intent is that the per-character fallback strips or omits them, so probably fittedRun's output still passes through that path. The withCaseOf call receives the word and its lowercased form unchanged when both transliterators are missing, which should be harmless. Whatever stores these pointers (the struct behind transliterators()) probably needs no change, because it already holds unique_ptrs. Any other place that dereferences them directly still needs a look.

A test should pin down that transliterate with an empty pointer returns its input exactly. It should also check that a conversion run with a transliterator deliberately left empty finishes without throwing. The result should hold only Windows-1250 characters, with accents stripped or characters omitted as the last step decides. The normal path should give the same results as before for Serbian, Macedonian, Ukrainian, Russian and other-script samples.